When a contact file (vCard) is used as the recipient list, the templates' "Town and postcode" box gets only the town, for example "Madrid", and the postal code is dropped. The box should show town and postcode together, as in "Madrid 28013", so that printed postal addresses are complete.

The vCard table names the town column "City". That matches the field name the templates use for the town, so the column fills that box on its own. The postal code stays in its own "Postal Code" column and ends up unmatched, which is why only "Madrid" arrives in the box. I don't want the table to start gluing town and postcode into one cell, because the other columns keep the parts of a card separate. Instead I rename the column to "Town". The templates' own field matching then probably joins the town and postcode into the "Town and postcode" box, the same way it handles a spreadsheet with those two columns. That needs a check against the matching code. The header comment in the vCard header should give the full column order and explain why the title is "Town".

The column list and the engine tests' row and header expectations use "City", and they and the birthday-template test have to follow the rename. In the GUI test, the expected towns become "Millbrook MB2 4RT" and "Madrid 28013". Tests should pin down both the joined text in the box and that a card with no postal address still comes through.